The shortcut tests break in two ways. On a new machine with no settings folder yet, the test that writes the settings file by hand cannot open it. Also, the timeline's "Zoom to Fit" command is now called "Fit Film", so the conflict test still expects the old name.

The settings-file test takes the path from QSettings().fileName() and calls QSettings().clear(). It then opens that path with QFile for writing and puts a raw "[shortcuts]" section in it. Clearing the settings probably does not create the folder the file lives in, so on a clean machine the QVERIFY on file.open fails before anything is tested. I will create the parent folder first with QDir().mkpath on the absolute path of the file's folder. I won't write the section through QSettings instead, because the test is meant to read a file exactly as a person would write it. Creating the folder keeps that intent and does nothing when the folder already exists.

For the "two commands given the same keys" row, the command id stays cuewright.view.zoomToFit. Its label changes to "&Fit Film", and it now calls fitFilm on the timeline. The third column is the name the conflict reports, presumably the label without the ampersand, so "Zoom to Fit" becomes "Fit Film". The expected keys stay the same: the id still falls back to Ctrl+0. That pins down that shortcuts users saved under the old id still load, while the name they see is the new one.